The image-output sources, such as the page encoders and the test fixtures that build sample JPEG, PNG and GIF data, are formatted inconsistently. Some lines run well past the column limit used elsewhere, includes are not sorted, empty function bodies sit on one line, and some switch cases pack several statements onto one line. Bring these files in line with the project's clang-format style so diffs stay readable and formatting checks pass, with no change in behaviour.

The JPEG encoder compiles correctly but does not follow the formatter's output. The standard headers are out of order: cmath comes after cstdio, and utility comes before memory. Among the libjpeg headers, jpeglib.h comes before jerror.h. The JpegCompressMessage no-op has its braces on the same line. The const_cast of constScanLine in RunCompressor, and the dimension guard in EncodeJpeg that compares against JPEG_MAX_DIMENSION, both run past roughly 100 columns. Other files have the same kinds of drift: long static_cast chains in the rotation and GIF quantisation code, the one-line case labels in StoredForOrientation, and PngFlush.

I want to apply the formatter's output as it is, not reflow lines by hand. That way the next run of the tool is a no-op. So the includes get sorted alphabetically within each group. The empty-body function puts its braces on a line of their own. Long expressions break after the assignment or before a binary operator such as || or *, with the continuation indented. Reordering jerror.h before jpeglib.h needs care, because libjpeg headers are sometimes order-sensitive. jerror.h only defines message codes and macros, and jpeglib.h still comes before any use, so the new order should still compile. I will check that build once.

Nothing about behaviour should change. Every condition, cast and loop bound stays token-for-token the same; only whitespace and line breaks move. There is no new logic to test. The existing encoder tests, including the JPEG round-trips that use EXIF orientation, should pass unchanged. A formatting check in CI that passes cleanly is the real confirmation.